Reading the ECG viewer's color settings or smoothing filters can leave the caller's list in a damaged state. Both readers empty the caller's list before reading anything, then fill it one entry at a time. If a read stops partway through, the caller is left with an empty or half-filled list rather than what it passed in. Callers that keep their previous values when a read fails lose them. The caller's list should change only when a read completes; on a failure midway it should stay exactly as it was. The patient-list header reader needs the same guarantee.

Inside the reader callback, ReadECGColorSetting clears `colors` right away and pushes each entry into it as it is read. ReadECGSmoothFilter does the same with `filters`. Anything that interrupts the loop leaves the caller holding a truncated list and nothing of its old contents; a throwing allocation in push_back is one likely case. Both readers also call `r.Enter()` and ignore what it returns, so the loop runs even when entering the element failed. In that case the element lookups would probably run at the wrong level.

I will have each reader collect entries into a local vector and swap it into the caller's vector as the last step of the callback. That gives all-or-nothing behaviour at the cost of one extra vector. Clearing first and restoring a saved copy on failure is the other option, but it needs the copy anyway and handles an exception worse. I will also put the `Enter()` result into the guard beside the `Element` check. When the `ColorSetting` or `SmoothFilter` element is absent, or entering it fails, the local list is empty and still gets swapped in. The caller then sees an empty list, which matches today's behaviour for a missing element. In the filter reader, the shared working entry with its starting values and carry-over between kinds moves inside the guarded block unchanged, so the parameter inheritance stays as it is. The patient-list header reader gets the same treatment. Its early `return` on a missing item becomes a `break`, so the columns gathered so far still reach the caller, as they do now.

Tests should check the following. A reader that fails partway through leaves a pre-filled caller vector untouched. A missing parent element yields an empty list. A failing `Enter()` produces no entries. A normal read returns the same entries in the same order as before, and filter parameters still carry over from one kind to the next.